On the stage result screen, the tint and the moving glow are drawn under the background, the panel, the plates and the numbers. They only show where the background lets them through. The glow should instead be added over the panel, so a plain spot of the panel brightens as the glow passes across it. The result should match the intended look, and a screenshot test should be able to check it.

Right now DrawScreen opens draw key 2 first, kGlowKey, and enters WorldPresets[1], tint_, glowWorld_ and glow_ there. Then it opens key 1 and enters the background rects, the panel, plates_, values_ and ratio_. The queue draws higher keys first, so the glow ends up underneath everything. Moving the glow to key 0 or giving it a separate key would not help. It would not pick up the additive light that layer 2's render state gives it. What I want is for these objects to sit in layer 2's state and still draw after the panel. So after everything at key 1 has been entered, I fetch the Game and enter g->LayerBlock(kGlowLayer), so the following entries run under layer 2's render states. Then I re-enter WorldPresets[1], tint_, glowWorld_ and glow_. Last, I enter LayerBlock(kPanelKey) and WorldPresets[1] again, so anything queued afterwards is back in layer 1's state.

GetGame may return null, so I return early in that case. The panel part is already queued by then and still draws, just without the glow. The constant becomes kGlowLayer and its comment needs rewriting to match.

The test should screenshot a plain panel spot twice: once with the glow far from it and once with the glow near. It should check that the colour gained is roughly the glow colour (0.66, 0.288, 0.144) times (1 - d/384)², and also look at the ratio's per-cent sign.